Temporary files from atomic writes are cleared too eagerly. A user's own file that only looks like one of our temporaries, such as ".notes.zdtmp.backup", can be deleted once it is old enough. A writer that is still working but has not written for a while can lose its temporary file. This happens in whatever folder a writer uses, project folders included. We want clearing limited to the program's own folders. There, only what a killed run left behind should go, and the eBay export folder should still lose an earlier day's leftover.

Today `writeFileAtomically` and the atomic writer clean up before they write. They remove every file in the target folder named ".<name>.zdtmp.<6 characters>", whatever its target, that has not been written to for kStaleTemporaryAge. Three things are wrong with that. First, six characters match ordinary words, so a file like ".notes.zdtmp.backup" counts as a temporary. Second, age alone does not show that a writer is dead, because a live writer that has paused looks stale. Third, it runs in every folder, including ones the user or the model writes in, where such a file may belong to anybody.

The fix in the atomic file code narrows each of these. Sweeping becomes an opt-in for the program's own folders, and the directory-descriptor form never sweeps. The random suffix must contain at least one digit, one capital and one small letter. The writer holds an flock on its temporary until it is renamed or removed, and the sweep skips any file whose lock is held. I prefer the lock to a longer age threshold: no threshold can tell a slow writer from a killed one, but a lock released by the kernel on death can. Matching the exact suffix shape keeps people's naming out of the sweep without a list of known words.

The eBay CSV generator writes into the output folder in Downloads, which the program owns. It probably now has to ask for the own-folder sweep explicitly, or a killed run's leftover from an earlier day would stay forever, since that day's name is never written again. I still need to check every other caller and decide, folder by folder, whether it is ours.

The test should set up the generator's output folder with three files. One is a killed run's temporary for an earlier date, with a valid suffix, made 30 days old through `utimes`. One is the user's ".notes.zdtmp.backup", also 30 days old. The third is a live `AtomicFileWriter` temporary for another date that stays open, with its time pushed back 2 days, presumably past kStaleTemporaryAge. After a successful generation, today's file should exist and the killed temporary should be gone. The user's file should keep its bytes, and the live temporary should still be listed unchanged.